Callers of the store's SQL layer can open, commit and roll back writes by hand through three public calls that share one nesting counter. Some callers leave writes open when an exception escapes. Some thread an "in transaction" flag around. Reading every row of a query is a free helper that needs the whole store. Writes should be taken only through the scoped write, and reads should be a plain member of the SQL class.

Today TStoreSql exposes BeginAtomicWrite, CommitAtomicWrite and RollbackAtomicWrite, and they track nesting in FWriteDepth. Begin starts a transaction only when none is active and then counts up. Commit counts down and commits only at depth one. Rollback resets the depth and rolls back. RunWrite also zeroes FWriteDepth on failure. Callers like the test data generator pair these calls by hand. GenerateCatalogue doesn't even roll back if a statement throws, so the transaction and the counter are left dangling. TDbWriteScope already exists and is how the store's operations nest writes. I'll make it the only way in and delete the three calls and the counter from the class. TDbWriteScope probably needs a look to confirm it doesn't depend on those members before they go. ExecSQLInTransaction and ExecDirectInTransaction stay, and the header comment on them will say they work only inside a write already begun.

ReadAllRows lives as a free function next to TReadRow and reaches through AStore.Sql().OpenQuery. That pulls uStore.h and uStoreSql.h into that file. I'll move it onto TStoreSql as ReadAll, with parameters defaulting to empty, which replaces the no-parameter overload. Every caller of ReadAllRows and of the removed write calls has to be moved over. RunSalesStatements and GenerateCatalogue get scoped writes. The printer store's WriteKitchenPrinters drops its flag and just calls ExecSQL, which joins a caller's write or commits alone. Tests should pin down that an exception inside a scope rolls back and leaves no transaction active, and that a nested scope commits only with the outer one. ReadAll should also return every row and leave no query open.